The activity charts (days, months, night time, temperature, precipitation, wind speed) each carry their own copy of the same drawing steps: putting the curves on the plot, emptying a chart when there is no dated recording, choosing which columns the plot-data export writes, and setting the y-axis ranges of the days and months charts. The copies can drift apart, so one chart may behave differently from another for no reason. I want these steps shared by all the charts, with the same rules everywhere, so behaviour stays consistent and can be tested in one place.

The shared plot-item helpers already cover the legend, the scale engines and the zoomers. The per-chart steps above them probably still live in each chart's own computation. Those steps are a loop turning each curve's values into samples and adding line and dot curves, the legend-marker update, the "Valid Hours" plus checked-curve export columns, and the days/months axis limits. I am adding free functions beside the existing ones. They take the plot and its "Valid Hours" curve explicitly, so any tab can use them. The caller passes the curve colour as a callable, because the charts colour their curves differently.

The rules need to be exact. drawActivityCurves deletes the previous curves first and reads values[i].value(k), so a short row draws 0 instead of reading out of range. drawNoActivity clears the hours samples and, on the first drawing, checks the "Valid Hours" entry as a drawn chart would, then replots. shownPlotDataColumns includes "Valid Hours [h]" with one decimal only while its entry is checked, and includes each checked curve with the unit appended and three decimals. For the axes, the left runs to maximum + 0.1, or to 1.1 when the maximum is 0, and starts at 0.001 on logarithmic axes. The right runs from 0 to the caller's linear top. On logarithmic axes it runs up to 1000 instead, starting at 0.1 when some bin has hours strictly between 0 and 1, and at 1 otherwise. largestValue returns at least 0, treats a negative count as all rows, and clamps the count to the number of rows.

The dialog also needs a common start for these charts. That start enables the export buttons, asks for the export file, reads the rows, takes the year, and falls back to the empty drawing. The chart files then need rewriting onto these helpers. Tests should pin down the following: hasPartHours ignores exactly 0 and exactly 1; the axis limits in both modes; largestValue with a count beyond the size; and the export columns following the checked legend entries.